Several source files no longer follow the project's formatting style. Indentation of access specifiers, line breaks at the column limit and the placement of trailing comments have drifted. The code should be brought back in line with the configured formatter so its output and reviews stay clean, with no change in behaviour.

In readWholeFile the condition that checks the buffer, a non-zero fileSize and a full read is split over two lines. It would fit within the line length the formatter is now set to use, so the formatter wants it on one line. The same configuration shows in the other files. Short function bodies such as the two-argument loadSpellFile overload collapse onto one line. Access specifiers get a two-space indent. Case labels put their return on the next line. Long expressions that once ran past the limit wrap. Trailing comments line up with at least two spaces before the slashes.

I am running the formatter rather than editing by hand so every file ends up consistent. The logic stays exactly as it is. The short-read check still resets the buffer, and size is still set only when a buffer remains. The existing tests, including the loader memory tests, only need to keep passing. Nothing new needs a test, because behaviour does not change.